The test that opens a record's detail window from the list window and then closes it holds all of that logic inline: click, double-click, poll for the window, press Esc, wait for it to go. Other main-window tests need the same round trip, probably for the new change-history tools. Copying that block would be fragile. The wanted outcome is one shared helper any such test can call, which can also inspect the detail window before closing it.

Today the MainWindowLife test does all of this itself. It finds row 5's visual rect center and starts a zero-interval QTimer that polls DetailWindow::Current() until the 透明标签1 title starts with '['. Then it presses Esc. It clicks and double-clicks the viewport, asserts the window was seen and then gone, and flushes DeferredDelete. I will move this into the shared test header beside CreateWorkLog as a free function. It takes the ReportList, the row index, and an optional callback that runs on the DetailWindow before Esc, so later tests can check what it shows. The header only needs forward declarations of qs::DetailWindow and qs::ui::ReportList, which keeps the real includes in the source file.

The helper returns a bool instead of asserting, because gtest ASSERTs cannot leave a free non-void function. It returns false if the window never showed its record, or if it did not close afterwards. The DeferredDelete flush runs either way. The existing test becomes ASSERT_TRUE(LookIntoDetailWindow(rows, 4)) and still expects record 5 to stay selected.